Several test sources and their test-support helpers no longer match the project's formatting. Calls, declarations and brace lists are still wrapped at an older, narrower line width, and one continuation line sits at the wrong indent. Anyone who runs the formatter on these files gets unrelated whitespace churn that buries real edits in review. I want the texture-dictionary tests, the GL state tests and the test-support writer and helpers laid out exactly as the formatter produces them today, with no change to what any test builds, checks or expects.

In the texture-dictionary test file, the `write_txd` calls, the `TextureDictionary` construction and the list of texture names are wrapped by hand at a narrow width. In one case the continuation argument `"t.txd"` is not lined up under the opening parenthesis of the call it belongs to. The test-support header and source have the same narrow wrapping on `write_txd`, `txd_d3d9_dxt`, `txd_d3d8_dxt`, `txd_paletted`, `txd_rgba32`, `pattern_levels` and `dxt_level_size`. So do the `Case{...}` loops in the GL state tests. The formatter configuration probably now allows longer lines, and these files were simply never reformatted after that change.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable on later runs. This has some odd-looking results. The `names` vector in the long-and-repeated-names test does not fit on one line, and the formatter puts each string on its own line. It does not pack several per line as before. In `dxt_level_size` the multiplication moves onto a single continuation line after the `=`. In the GL state tests two of the range-for initializer lists break after the colon. I accept all of this as the formatter's output and do not fight it with hand edits or formatter-off comments.

What I have to protect is meaning. Every token must stay the same and in the same order. The names-sorting test depends on the file order of entries such as "ab", "AB", "Ab" and the two long "...x"/"...X" names, and it includes an empty string. Its expected order for equal folded names comes from that list, so no entry may be dropped, merged or reordered. The default argument `stamp = 0x1803FFFF` and the `mips = 1` defaults must stay on the declarations. Only the line breaks around them change.

No new test is needed. The existing suites should build and pass unchanged. That shows the header declarations still agree with their definitions and the test data still matches. A format check over these files should then report nothing left to change.